Building a frame's thumbnail currently makes that frame take a private copy of pixels it shares with undo history, so opening a document or stepping through undo steps grows memory. A thumbnail only reads pixels and should leave them shared.

FrameThumbnail takes a non-const TGIFSubImage& and calls frame.Indices() in two places: once for the null check and once per row to find the source line. On a non-const frame, Indices() probably resolves to the mutable overload. That overload detaches copy-on-write storage, so every thumbnailed frame ends up with its own copy of pixels that an undo step also holds. I fetch the pointer once through std::as_const(frame).Indices(), keep it in a local, and use it for both the check and the row offsets. Making the whole parameter const would be cleaner, but other methods or callers may still need it mutable, so I leave the signature as it is. CropFramesToSize has the same pattern on cut.RowAt, so it gets the same as_const read.

The test copies an image with Assign. It asserts that the copy's frame SharesIndices with the original, builds a thumbnail, and asserts the sharing still holds. The memory benchmark should wait for thumbnails to settle before each reading, so this cost actually shows up.